The test suite does not build or run under WebAssembly. That build has no processes, so the tests that run the headless runtime in a forked child and check how the program ends cannot work there. The rest of this file's tests should still build and run on WebAssembly, and the process-ending tests should keep running on native platforms.

This file checks how a program ends. The first tests run in-process and check things like rt::flags.stop_request. After them comes the EndProcess fixture, an alias of test_support::HeadlessProcess used with run_headless. Those tests use EXPECT_EXIT with ::testing::ExitedWithCode(0) and bottom_row_report, and they run the whole runtime headless in a child process that the display thread ends, for example when the window is closed during the wait. Death tests fork a child. A WebAssembly build has no processes, so this part of the file stands in the way of that build.

I am guarding the whole block, from the using declarations through the last EndProcess test, with GTEST_HAS_DEATH_TEST. gtest sets that macro itself, so I don't need a platform check of my own, and the in-process tests above the block stay as they are. I put a short comment on the guard explaining why, and the same guard goes on the process-ending and death-test blocks in the sibling test files. On native builds nothing changes, and those tests should still pass with exit code 0.